Two offline-transaction tests depend on timing. The first checks that an abort during phase 0 of the measurement upload ends it without reading. The second checks that pressing Cancel in the upload-settings dialog makes it return false with a "Communication error" message. Both slow the simulated monitor by a fixed number of milliseconds and hope the abort or Cancel lands during the delay. On a loaded machine the reply can arrive first, and the test then checks something other than what it claims. Both tests should place the abort and the Cancel before the monitor's reply every time, whatever the machine's speed.

Today AbortInPhaseZeroEndsTheUploadWithoutReading injects SimFault::Slow with 100 ms, starts the upload and calls RequestAbort right away. It assumes the request lands while the monitor is still sitting on its count. UploadSettingsDialogRunsTheUploadModally does the same with a 50 ms Slow fault (the -1 probably means it applies to every reply). Its AnswerNextModal callback clicks the dialog's button, and it clears the faults afterwards. Neither test ties the order of events to the reply. A slow scheduler or a busy CI box can let the reply through before the abort or the click. At best the test then fails for the wrong reason. At worst it passes while exercising the wrong path.

The fix is to make the monitor wait for the event under test. I'll replace the specific command handler with one that blocks on a gate until the test opens it. For the phase-0 test the command is "O_M? MEM". Its handler waits on the gate and then replies with the record count taken from state.logging.records, so the reply stays the same apart from its timing. The test opens the gate after RequestAbort. For the dialog test I hook "O_M? W_C", the first reply the settings upload waits for. Its handler answers "N" once the gate opens, and the gate opens inside the AnswerNextModal callback right after the click. The gate is shared through a shared_ptr because the handler runs on the simulator's side and may outlive the test's local scope. It is the same ReleaseGate used in the sequence-upload and offline-sheet tests. The simpler choice would be a longer Slow delay, but that only makes the race rarer; a gate removes it.

With the monitor now able to hold a reply indefinitely, the serial link's time-outs become a problem. The link would time out while the handler is blocked, turning the intended abort or cancel into a communication failure of another kind. So I raise both time-outs to a patient 60000 ms while the gate is closed, named PatientTimeout on the fixture. In the phase-0 test I set them back to ShortTimeout after Disconnect, so the rest of the test does not inherit the long wait. ClearFaults in the dialog test is no longer needed because no fault is injected. Whether the dialog test should also restore the short time-outs probably needs a look at the fixture's teardown.

Edge cases need care. WaitOpen returns false if the gate never opens, which presumably means a timeout. I wrap it in EXPECT_TRUE so that a missing Open shows up as a failure instead of a hang or a silent reply. In the dialog test the Open must come after the click, or the reply could still overtake the Cancel. In the phase-0 test the Open must come after RequestAbort for the same reason.

The tests still pin down what they did before. The aborted upload completes with finalAborted set, its pending count is 0, and no "SE" command of phase 1 reaches the monitor after Disconnect joins the worker. The cancelled dialog returns false and shows exactly one "Communication error" box. Both now hold by construction, not by a hoped-for timing.